The table-driven tests across the suite each declare a one-off local struct just to hold a row of expected values, for example Step in the rate limiter test. These structs add ceremony and make the tables harder to scan. The tests should read their rows more directly while checking exactly the same cases, so that table-driven tests stay short and consistent across files.

Right now ABurstInFullThenOneLinePerIntervalCountingTheRest declares a local Step struct with an `at` duration, a `write` flag and a `suppressed` count. It fills a const array of those and loops over them, calling limiter.NextAt(start + step.at). It compares decision.write, and it compares decision.suppressed only when a write is expected. The struct exists only to name three fields. I want to replace it with a std::tuple of milliseconds, bool and uint64_t, and unpack each row with a structured binding `[at, write, suppressed]`. The loop body then reads the same with the `step.` prefix gone. I keep a short comment naming the column order, because a tuple loses the field names at the declaration site. Brace-initialised rows like {0ms, true, 0} still convert element by element, so the table itself needs no edits. I need to add the <tuple> include.

The same pattern applies elsewhere: the DateTime shift cases, the app options table, and the TString split cases. I will convert those in the same style so the tests stay consistent. I prefer structured bindings over std::get<N>, which would be less readable than the struct it replaces. Behaviour must not move. The same rows, the same SCOPED_TRACE on at.count(), and the same conditional suppressed check all stay, so the existing expectations pin it down. There is no new test. The test should just still compile and pass.